The console view grabs SIGINT, SIGTERM, SIGHUP and SIGWINCH through a signal descriptor of its own. That keeps its way of ending apart from the rest of the program, which should all be asked to end in one shared way. The documented exit status also leaves SIGHUP out, although SIGHUP already gives 128 plus its number. Things that start-up needs to tell the user, before the view exists, have nowhere to appear in the console. The view should end on the program's common end requests, still redraw on terminal resizes, and show a start-up message the same way as its other notices.

Today `open()` builds one signalfd from SIGINT, SIGTERM, SIGHUP and SIGWINCH and watches it with `handleSignals()`. That handler redraws on SIGWINCH and calls `leave(128 + signo)` for anything else. So SIGHUP already ends the view with 128 plus its number, but the comment on `run()` names only SIGINT and SIGTERM. The deeper problem is ownership. The view decides for itself which signals mean "end", so anything else in the program that wants to ask for an end, or that handles those signals itself, cannot share one path with the console.

I will split the two jobs. A `platform::EndRequests` member, `ends_`, gets its own watched descriptor, and `handleEndRequests()` drains it with `take()`, calling `leave(request->status())` for each request. The status therefore comes from the request rather than from arithmetic in the view. A `platform::SignalFd` member for SIGWINCH, `resizes_`, gets `handleResizes()`, which redraws while `next()` gives a nonzero signal. Creating the descriptors moves into these members, so `open()` only checks `isOpen()` on each and watches both, still failing with the same error text. The destructor unwatches both and no longer closes a raw descriptor, since the members own them. I prefer this to widening the signal set inside the view, because the end path should be the program's and not the console's. I also need to confirm that every thread still blocks these signals before the loop starts, as the class comment says, and that `EndRequest::status()` keeps 128 plus the signal's number so exit codes stay the same.

Start-up can have something to say before the view exists. A `startNotice` string in `ViewOptions` that the constructor copies into `notice_` lets it show like any other notice, and it stays empty when there is nothing to say. `settingsChanged()` and its flag are probably dead: each key already writes its setting straight to `settings_`. I will drop the flag in `apply()` and `stepPeriod()`, but callers still need a check.

Tests should pin down these points. A SIGTERM or SIGHUP, or another end request, leaves the loop with the expected status. Several SIGWINCH at once redraw without ending. A failed descriptor makes `open()` report the error. A given start notice is visible at once on the first draw.